The processor's state is still reached through public fields: view modes, the MIDI map, the parameter tree, step values and the "changed" flags. Tests read and write them directly, so the state can be left half-consistent. One example is writing view modes without the flag that tells the editor to refresh. The processor is moving to accessor-based ownership of that state. The loader fuzz tests need to go through the processor's public accessors instead, while still checking the same things: loads keep the MIDI map unchanged, and view modes reset only on a full, parsed preset load.

Today the preset fuzz test fills `processor->viewModes` with ones before each load. Afterwards it compares the raw array with zeros when the load was full and the file parsed, and with the ones otherwise. The MIDI map test reaches into `processor->midiMap` and `processor->parameters` directly, for loading, saving, round-tripping and pushing every controller through `processMidi`. The processor now hides these members behind `getViewModes()`, `getMidiMap()` and `getParameterTree()`, so the old field access has to go. The shared helpers (`StateSnapshot`, `isSane`, `resetState`) are already being ported the same way.

For view modes, the obvious swap would be a plain setter, but the helper in the other file shows the intended pattern. That pattern is `replaceAll` with the six values, followed by `takeReplaced()` to consume the pending-change notice. I follow it here so each iteration starts as if the editor had already shown the ones. That matters because a leftover "replaced" flag from seeding could mask, or be confused with, whatever the loader itself signals. The assertion then compares `getAll()` with the same two expected arrays as before: all zeros for a full, parsed load, and all ones otherwise. The test's meaning does not change. A header-only load or an unparseable file must leave the modes alone, and a real load must reset them.

For the MIDI map, the checks stay the same but go through `getMidiMap()`. `loadFromXml` succeeds exactly when the tag is "Torvelle_MIDI_MAP". A failed load leaves the serialized map identical to what it was. `processMidi` with every controller keeps the processor sane. Whatever was saved reloads cleanly. `processMidi` now takes `getParameterTree()` instead of the field. I should probably check that each accessor returns a reference, not a copy. Otherwise the loads and the `processMidi` calls would act on a temporary, and the round-trip checks would pass without meaning anything.